The editor keeps an undo history, but nothing the user does ends up in it, so edits cannot be undone or redone. Each user action should become one named undo entry covering everything it changed. That includes edits that originate on the map, such as moves and drops. After an undo or redo, the window should show the affected records as they now are.

Today the document owns a QUndoStack, but nothing is ever pushed onto it. startHistory only clears it and, when asked, sets it clean, and the window's guarded wrapper just runs a handler, shows any error it raises and refreshes the state. I want the edit operations to record what they change into a pending EditStep held by the document. The document then turns that step into a single QUndoCommand at the end of the user's action. That command's undo and redo replay the step against the scenario, notify the lines listener and call a callback so the window can show what the step touched. The step was already applied when it is pushed, so the first redo that QUndoStack::push triggers must be skipped.

The boundary of an action is the hard part. Nested handlers must not commit partway through, so the window counts its handler depth, and only the outermost handler commits. Changes from the map happen outside any handler, so they need a deferred commit that runs once the event loop resumes. That commit should be posted only once and should not commit an empty step. Save should commit first, and reading a new scenario has to drop any pending step. Tests should check that one action makes one entry, that nested handlers do not split it, and that undoing and then redoing restores the scenario.